When a rename run is killed partway, undo does not fully restore the library. A run can die after creating a destination folder but before moving the file in, or before its latest outcomes reach the journal. When that happens, the next undo leaves the new show and season folders behind. That is true even when undo reports nothing to undo. The next undo after a crash should leave the library exactly as it was before the run. Every folder the run created should be gone, and folders that existed beforehand should stay. A journal must also never cause a folder outside the library, or one holding anything, to be removed.

Today an operation's executor receives a plain vector and fills in the folders it made. The journal's "D" lines for those folders are written together with the operation's outcome, through `RunJournal::record(index, done, made_folders, at_once)`. Outcomes are written in batches (256 at a time, going by the journal's own note), so a folder reaches the journal only once its operation has finished and its record has gone out. Two crash windows slip through. A SIGKILL between `make_folder_tree` creating a folder and the rename moving the file in leaves an empty folder that no record names. A kill after many operations but before their batch is written loses their folders the same way. Recovery copies `content->folders` straight into the folders record, so whatever the journal misses stays on disk forever.

My fix is to write the intention before the act. Each folder is noted in the journal just before it is created, not after the operation succeeds. I'll thread a callback down to `make_folder_tree`, and bundle it with the made list in a small struct handed to the executor, so the executor signature carries both. The other option the code suggests is to record folders sooner after creation. That still leaves a window between mkdir and the write. Writing first means the worst leftover is a "D" line for a folder that was never made, and removal just finds nothing there. A "D" line cut short by a crash reads as not written, which now correctly means its folder was not made yet. Records are written to the system rather than forced to disk, which probably suffices because the threat is the process dying, not the machine.

Recovery then has to sort the named folders. A folder that holds the new path of an operation the journal counts as done stays in the folders record, so the normal undo removes it after moving files back. Every other folder belongs to an operation that never finished. Those should be removed now, but the journal is just a file on disk that anyone could edit. So removal happens only where the folder is empty and lies strictly inside a mapped library root, with links resolved. That means no folder reached through a symlink out of the library, no mapped root itself, and nothing holding user files. I'll load the settings quietly, because the recovering command reads them again, and build the library roots from the path mappings. If settings cannot be loaded, nothing is removed.

Edge cases to handle. A run killed in its very first operation has nothing to undo, and undo reports no logs, yet its show folder must still disappear. A folder that existed before the run is never reported as made, so it never gets journaled. Duplicate "D" lines must count once. Nested folders such as a season folder inside a show folder must come out innermost first so the parent empties.

Several call sites need to move to the new executor signature. These are the ID-dispatching executor, the apply-renames path (which ignores folders), and the benchmarks. `execute_rename_operation` needs to forward the callback to `make_folder_tree`, and `record` loses its folder argument.

For tests, I'll build 300 operations, three episodes per show and each in its own season folder, with one show folder already present. I'll kill the run at four points: after the last operation, before operation 290, right after operation 291 makes its show folder, and right after operation 0 does. The child's hook makes the folder itself and raises SIGKILL. In each case undo should report the expected count (or no logs), the media tree should match the tree before the run, and no journals or rollback files should remain. A second test hand-writes a journal naming an empty folder outside the library, a second mapped root, a folder holding a file, a folder reached through a link, and a nested made pair. Only the nested pair should vanish.